The stream-reference tool mimics the host's tray window with a hidden window whose timer wakes the process. Today it hardcodes its own timer id and a 100 ms period at the call site. If the host's tray timer ever changes, the reference silently drifts and the wake-up comparison stops being like-for-like. The reference tray should always fire its timer exactly as the host's tray does, with no second copy of those values to keep in sync.

Right now `start_message_pump_thread` takes a `period_ms` argument, and `run` passes 100 for "ref-tray". Inside, the thread calls `platform::set_timer(*window, 1, period_ms)`, so both the timer id 1 and the period are literals that live only in this tool. The comment says this window is the host's tray "in outline", but nothing ties those numbers to the host. The only purpose of this thread is to reproduce the host's tray wake-ups, so a mismatch defeats the comparison.

I'll include the host's tray window header and use its timer id and period constants, `host::kTrayTimerId` and `host::kTrayTimerPeriodMs`. Those constants probably need to be added or exposed in that header, and the host's tray code should use them too, which still needs a look. The period parameter then has no reason to exist. I'm dropping it rather than defaulting it, so no caller can pass a different value, and the call in `run` becomes just the name. The SetTimer failure path stays the same: it still calls `fail("SetTimer")`. I'm only rewriting that `if` as a braced block. The comment changes from "every `period_ms`" to saying the timer fires as the host's does.

`start_timed_wait_thread("ref-routing", 250)` keeps its literal. That is a separate path, and tying it to the host is outside this task. A good check is that the reference builds against the shared header, and that a change to the host constants flows through to the reference without edits here.